Constants in the Win32 shim and serial code still use a k-prefixed CamelCase style, such as kErrnoTable, while the rest of the code uses snake_case. The mixed style makes the code harder to read and review. Constants should follow the project's snake_case convention everywhere, with no change in behaviour.

In this file the errno-to-Win32 mapping is a constexpr array of int and DWORD pairs named kErrnoTable. Its only user here is error_from_errno, which passes it to lookup with ERROR_GEN_FAILURE as the fallback. The name is the sole thing out of step. The table sits in an anonymous namespace, so the rename cannot reach other translation units. I rename it to errno_table and update the single lookup call. The entries, the fallback and thread_last_error stay as they are.

The same rename has to land in the sibling files so the convention is consistent: the IPP table and the timeouts, the generic-condition table, the message buffer size, the dcb_flag constants, the FormatMessage message table and its masks, and the test's flag constant. The dcb_flag names sit in a header namespace, so I still need to check their users elsewhere. I also check that no new snake_case name collides with a local or parameter. Existing tests should pass with only their renamed flag constant updated, since the rename changes no values.